When a disc the database does not know is inserted while the Title Editor is open, the editor has to close first. Today the hand-over is unreliable: what the editor saves as it closes can end up in the wrong record, or the new disc's record can overwrite that save or be added a second time. The editor's save should always land in the record it was editing. The new disc should then get exactly one record of its own. If that record was already saved while the editor closed, it is kept. A known disc leaves the editor open.

The player notices a disc change on a tick and looks the disc up in the database. For an unknown disc it prepares a fresh record and updates the display and the remote Title Edit menu. The open Title Editor holds a record index and writes to it when it closes. The trouble is probably ordering. If the player decides "unknown, append at the end" and fixes the new record's index before the editor has saved, then the editor's close-time save and the new record step on each other. The new record can overwrite the edited one, or it can be appended next to a record for the same disc that was written during the close.

So on an unknown disc I close the editor first, through a callback the player invokes, and let whatever it saves hit the database. Only after that do I look the disc up again and work out where a new record would go. If the lookup now finds the disc, I use that record and add nothing. Reusing the index or record count taken before the close is the obvious path, but it is exactly what causes the clash. For a known disc the editor is not closed at all. The player probably needs a way to install that closer, so tests and the UI can supply their own. The UI side still needs a look.

The tests have to pin several things. In the main story the closer runs exactly once. After closing, record 2 still has "Edited Title" and its own length of 180000. The new disc is record 3, with length 2250000 and an empty title, and the count is 3. The display goes to 64 and the menu reads "Title Editor,enabled". In the second story a record for the new disc is written while the editor closes; it must survive, and the count must stay at 2. In the third, a known disc never triggers the closer and the display stays at 192.